The random-scatter cap is described as "copies per pixel". But each source actually runs limit rounds, and each round makes two copies. The comments, the test name and the assertion message should say "rounds" so the cap's meaning is clear and nobody misreads the bound.

In the scatter code, copyLimit computes rintl(layerPixels() * weight) and caps it at layerPixels() times a per-pixel constant of 8. The value it returns counts rounds, and each round performs two copies. Calling the constant and the prose "copies per pixel" undercounts the real writes by half. The test, CopyCountsAreCappedAtEightPerPixel, repeats the error in its name, its comment and its ASSERT message, which claims the cap weight "gives exactly 8 copies per pixel".

I am not changing the cap or any arithmetic, only the wording. Bumping the number to 16 to make "copies" true would change behaviour and seeds. So the constant becomes ROUNDS_PER_PIXEL_CAP, the library comment says "rounds of two copies", and the test becomes RoundsAreCappedAtEightPerPixel with matching text. The checks stay as they are: 512 × float(cap × 1.5) rounds to 8 × 512, and weights of 6, 1e9, 3e38 and INF reproduce the cap's picture and seed. The copyLimit name and the comment saying NaN and negative limits give "no copies" are still accurate. I should grep for any other use of COPIES_PER_PIXEL_CAP.